Laying out a long paragraph that wraps into many pieces is slow. Each piece matches the paragraph's construct tags again on its own copy of the text, so the work grows with the number of pieces. The tags should be matched once per document line, with the output unchanged.

Today `ProcesarLinea` builds its own matcher for whatever text it gets. `LayOutLine` hands it either the whole `line` or the string `part`, and `part` is a separate buffer. The renderer now keeps one `LineBlocks` per line, but only reuses an outer one when that one `Holds` the text, meaning the view lies inside the outer text. A view into `part` never does, so every piece rescans. My fix is to create one `LineBlocks` at the top of `LayOutLine` for the whole document line. I then pass `line.substr(0, part.size())` instead of `part`. That carries the same characters, but as a view into the held text, which is what lets the shared matcher answer for every piece.

This relies on `part` always being the leading part of the current `line`, character for character. I still need to check how `line` advances between pieces. A construct whose closing tag falls past a piece's end must still give the error block, as matching within the piece did before. `Find` returns no extent when the match lies past the part's end, so that case holds. Tests should compare output for wrapped lines containing nested, split and unclosed constructs against the behaviour before this change.